The project checker says nothing when a page has a system button that opens the history screen while config.xml turns off both the archive and the alarm log. On such a panel that screen has nothing to show. The checker should report that button and name the two settings, writearchive and writealarm, so the author can fix the project before deploying it.

Right now checkSettings only checks that config.xml loads. checkPage goes through each system button and checks its target file, but it never compares a button's system type with the settings. A history button is now a known system type, so it passes without comment even when nothing is written. I'll compute one flag in checkSettings: true when either WriteArchive or WriteAlarm is true. checkPage then reports a button whose systType() is FormHistory only when that flag is false. The message uses the same location prefix as the other button problems. I'm not reporting the settings once per project, because pointing at the button tells the author where the dead link is. The flag starts as true, so if settings fail to load the only problem reported is the load error, not an extra one here.

The test should turn a fixture button's systType into "history" and cover three cases. With neither setting written, there is exactly one problem and it starts with that button's location. With writearchive alone, or with writealarm alone, the check passes cleanly.